On the aging report screen, one user's run can silently undo another user's change to the company's aging schedule. Say Anne opens the report, then Bob changes the period captions and runs it. When Anne next runs it by just pressing F10, the schedule she had loaded earlier is written back over Bob's. The schedule belongs to the company. A run that changes no periods should show, keep and age by whatever is stored now.

In AgingRun::Body the schedule is loaded into schedule_ before the parameter screen. After the screen, AgingScheduleRecord(&params_, true) always writes it back. The comment says the schedule shown is the company's from then on. That unconditional write is the cause. Anne's remembered or preset periods can be older than what Bob stored since, and writing them back erases his captions even though Anne touched nothing. I could reread the record and merge field by field, but the simpler rule matches intent: write only when this user actually changed the periods. So I keep a copy of the schedule as read before the screen. After it, I memcmp the periods block for the current menu, using AgingPeriodsOf on both copies. I pass that result as the second argument instead of true. I am assuming false means "don't store, use what is stored now", so the run ages by Bob's schedule. I still need to check that AgingScheduleRecord rereads the record in that case. The comparison uses sizeof customerPeriods, which assumes the vendor periods block is the same size. I need to confirm that.

The test runs Anne with F10 once, then has Bob retype the period 1 and period 2 captions. It asserts they are stored. It then runs Anne with F10 alone and checks three things: the start screen shows "Recent", the stored captions are still Bob's, and the run's transcript uses "Month two".